The benchmarks measure what FluidSynth's own command-line file renderer costs on the demo song, but there is nothing comparable for our own command-line renderer. That means we cannot put a number on whether our whole-process render is cheaper or dearer per second of audio than `fluidsynth -F` on the same song. There is also no measure of how long it takes from a play request until the first sample is actually heard through the desktop's PulseAudio server, device latency included. Please add both measurements so that the two renderers can be compared directly and the real start-up latency is visible. When no PulseAudio server is available, the latency measurement should skip cleanly rather than fail.

Today BM_FluidsynthFileRender writes the demo song's MIDI to a temp file after running RepairFirstTrackLength on it. It then forks, execlp's the FluidSynth program with a fixed argument list that renders raw s16 at 44100 Hz, and collects CPU time through wait4's rusage. It turns the raw file's size into seconds of audio by dividing by 4 and by 44100. The fork, exec and rusage arithmetic is all inline and tied to one program. I want the same measurement for our own renderer, run as a user would run it: from the disc, by song code, writing a WAV.

Rather than copy that block, I'll pull the process handling into a helper, ProcessCpu. It takes a vector of strings, builds a null-terminated char* argv and calls execvp, calling _exit(127) if the exec fails. It returns the summed user and system seconds, or a negative value when the child did not exit normally with status 0. Using execvp with a vector instead of execlp with a literal list lets one benchmark build either command line. It also avoids calling c_str() on a temporary, which the old FindDefaultSoundFont().c_str() relied on inside the call expression.

I'll turn the benchmark into BM_FileRenderProcess, parameterised by Arg(0) and Arg(1). Arg 0 is `fluidsynth -F` with the old flags and a .raw output. Arg 1 is LYROVA_RENDER_PROGRAM with --disc LYROVA_DEMO_DISC_DIR, --code kSong and --wav. Those macros have to come from the build, so the build file probably needs to define LYROVA_RENDER_PROGRAM and LYROVA_DEMO_DISC_DIR the way it already does LYROVA_FLUIDSYNTH_PROGRAM. The render target also needs to be built before the benchmark runs. That still needs a look. The MIDI file is still written in both cases, which costs little. For the audio length I keep size/4/44100 for the WAV as well. The 44-byte header makes the result slightly wrong but negligible, and a comment will say so. That does assume our renderer writes 16-bit stereo at 44100. A SetLabel will tell the two runs apart in the output. I'll raise iterations from 3 to 5 to steady the comparison. A failing renderer still hits SkipWithError and breaks out, now with a message that is neutral about which program failed.

For latency, BM_PlayRequestToSongStartRealTime already exists, but I need one that goes through the real device. The new benchmark constructs a TPlaybackEngine with the no-op lyrics, end and tick helpers and initialises it in TAudioMode::Device. If AudioOutputName() is not "PulseAudio", it calls SkipWithError and returns. That way, machines without a sound server skip instead of failing. After StartThreads it sleeps two seconds so the stream is running and stream startup is not counted. Then each iteration times WMPlaySong(kSong) until SongTime() becomes positive, polling every 200 µs.

I'm assuming SongTime() reflects what has reached the device, latency included, as the comment claims. That needs checking in the engine. If it only tracks rendered blocks, this would simply duplicate the existing benchmark. A later iteration also relies on replaying the song resetting SongTime to zero or below, or the loop would exit at once. That also needs a look. The polling step puts a floor of about 200 µs on precision, which is fine at millisecond scale.

<string> and <vector> need including. To verify, I'll run both args and check that neither is skipped and that the reported cpu_ms_per_audio_s values are comparable. I'll also check that the Pulse benchmark skips cleanly on a headless machine.